Each message row in the grid holds on to more memory than its text needs. The text of m_txtRtfTransfert carries spare capacity sized for rich text, and that capacity stays with every row. This matters with many rows, so each row should keep only what its text needs.

Right now ecrireTexte passes m_txtRtfTransfert.text() straight into CellDetails for colMessage. The comment I mean to write says the text is read into room made for the rich text. So the returned QString probably carries spare capacity well beyond its length. If CellDetails keeps that QString, or a shared copy of it, each row in the grid holds on to that slack for as long as the row exists. With many message rows this adds up.

The smallest fix is to copy the text into a local QString and call squeeze() on it before handing it to CellDetails. squeeze() drops the unused capacity. That only pays off if the grid stores the string it is given rather than rebuilding it, which I still need to check in platform::Grid. Alignment, colour, font and the HauteurLigne call stay the same. A test should check that the cell still shows the same text after the change. If there is a way to inspect capacity or memory, it should also check that the stored string no longer carries the extra room.